When the disk fills up while a received chunk is being appended to the day's capture file, the file can be left ending in half an entry. Later reads then pair frames with the wrong stamp or misparse the tail. Each entry, a time-stamp record followed by the chunk, should land whole or not at all. The failure message should still name the path and the real reason. Separately, receive times read back from capture or SatNOGS files can carry line ends, ";" or other control characters that break exported lines, so those characters should be replaced.

Today AppendCapture opens the day's file with fopen in "ab" mode. WriteTimeStampRecord fwrites the FEND, mark, stamp and FEND record, then a second fwrite sends the chunk, and fclose flushes whatever stdio still holds. If space runs out partway, part of the stamp or chunk is already on disk and nothing removes it. Because stdio buffers, I can't even tell how many bytes reached the file. The next entry is then appended after a torn one, and CaptureReader, which splits at every FEND, reads garbage into the neighbouring records.

I'll drop stdio for this path. I'll open with O_WRONLY, O_APPEND, O_CREAT, O_NOCTTY and O_CLOEXEC, and build the whole entry in memory first. WriteTimeStampRecord becomes TimeStampRecord, which returns the record text and still sets rx_timestamp. It is called whether or not the open succeeded, so rx_timestamp stays set on failure, as the header promises. A small AppendWhole helper fstats the descriptor first. For a regular file, the st_size it reads is the length before this entry. The helper loops on write, advances past short writes, and retries on EINTR. On any other error it ftruncates back to that saved size and returns errno. I ignore ftruncate's own result because the original error is the one worth reporting. An error from close is kept only when the write itself succeeded.

I considered writing to a temporary file and renaming it into place, the way the PNG export now goes through WriteFileSafely. That would mean copying the whole day's file for every chunk. It would also replace a device or other special file that someone deliberately pointed the day's name at. Truncating back fits an append-only log better. A device can't be truncated, so when fstat doesn't report a regular file I skip the truncate, write in place, and just report the error. If fstat fails, I treat the file as not regular for the same reason.

On failure the status message now always uses strerror(error). The old "write failed" fallback can go, because written is now simply error == 0, so a failure always carries a real errno. The header comment on AppendCapture needs a sentence saying a partly taken entry is taken back. Other callers of the old function name probably need a look.

For the receive time, CaptureReader::ReadTimeStamp currently copies the 27 characters ending in "UTC" verbatim. SatnogsReader hands out the first 19 characters of the line the same way. Both should go through one shared AssignReceiveTime helper that writes control characters and ";" as "?". That covers the C1 range and DEL, but bytes like 0xA0 and 0xE9 stay as they are. When the stamp is one character short, the 0x09 mark itself falls inside the window and also becomes "?". The CaptureReader comment should say this.

Tests should pin several cases. The torn-entry case can be forced with RLIMIT_FSIZE set just past the current size plus room for the stamp record, with SIGXFSZ ignored. The status must then end in "File too large" and the file bytes must be unchanged. A character device such as /dev/full's numbers, made with mknod and skipped if that isn't permitted, must report "No space left on device" and still be a character device afterwards. Time-stamp table cases should cover CR LF, ";", NUL, ESC, DEL and C1 bytes.